Settings saving carries its own copy of the "write to a temporary file, flush, rename over the target" routine, while the kernel file API already offers an atomic whole-file write. Two copies can drift apart in how they treat permissions, non-regular targets and failure cleanup. Settings should save through the shared routine and behave as now: a replaced file keeps its permissions, only a regular file is replaced, and the target is untouched on failure. The temporary file should keep one fixed name beside the settings file, so an interrupted save never leaves a growing pile of leftovers.

Today Settings::Save converts the path to UTF-8 and gives up if that comes back empty. It stats the target and refuses anything that exists but is not a regular file. It opens target + ".tmp" with O_NOFOLLOW and O_TRUNC, writes everything through the local WriteAll loop, and copies the old mode with fchmod. Then it fsyncs, closes, renames, and unlinks the temp on any failure. Last, it fsyncs the folder found by FolderOf. That is the same job ob::kernel::WriteFileAtomically does, and its header comment now promises the same rules: permissions kept, only regular files replaced, target untouched on failure. So I can drop WriteAll, FolderOf and the inline sequence, and Save becomes a single call.

The one real difference is the temp name. By default the shared helper picks a unique hidden name with the pid and a counter. For settings that is the wrong choice: each crashed save would leave a differently named file that nothing ever cleans up. So I give the helper an optional temp path and pass path + L".tmp". A leftover from a cut-short save is then the same file the next save opens again, which is the behaviour the current code already has. I keep a short comment saying why. The empty-path check moves onto the wide path itself, since the UTF-8 conversion no longer happens here. I still need to confirm that the helper matches the old details when given a fixed temp path: O_NOFOLLOW and truncation on the temp, mode copied only when a file was there before, temp unlinked on failure, and the folder fsync after the rename. The system headers this file pulled in for open, stat and fsync are probably unused afterwards and should be checked.

Tests should pin down several things. A save over an existing file with an unusual mode keeps that mode. A save whose target is a folder fails and leaves it alone. No ".tmp" remains after a successful save. A stale ".tmp" left from before is simply overwritten by the next save, and the content comes out right.